The trailing comments on the isolation value-name constants are padded out to a wider column than the rest of the codebase, which is now formatted with one consistent style. The declarations should match that style, so the formatter leaves no diffs and reviews stay about real changes.

The four value-name constants in zop::isolation (kIsolateZopsters, kCallTimeoutMs, kAddressSpaceMB, kQuarantineAfter) have trailing comments pushed out to a column well past the longest declaration. That looks like hand-aligned spacing, not what the current formatter produces. Elsewhere the same formatting pass re-flows long parameter lists onto one wide line, re-aligns comments in the update constants, and breaks long string concatenations. So the cause is drift from the formatter settings, not anything about behaviour.

I only want the whitespace before the comments to change, leaving two spaces after the longest declaration, kQuarantineAfter. The names, the string values and the comment text stay exactly as they are, since other code reads these registry values by name. I won't hand-tune the alignment differently, because the formatter would just undo it. No test is needed beyond the existing build; running the formatter in check mode over the file should report no further changes.